The session tool test runner can hand a run a descriptor for stdout, but stderr always goes to the folder's "stderr" file. Tests that need stderr on a pipe, or want a standard stream closed in the child, can't express that. There is also a second problem: when a run doesn't write a report file, a copy from an earlier run stays behind and can be mistaken for this run's output. Both should be fixed.

Right now Start dups start.out onto fd 1 when it is non-negative, and otherwise opens folder_/"stdout" with O_TRUNC. Stderr gets no such choice: it always opens folder_/"stderr". I'll give stderr the same branch as stdout, so start.err, when non-negative, is dup2'd onto 2. I'll also add an addclose action for every fd listed in start.closed. The close actions come after the dup2/open actions, so a test can close 1 or 2 on purpose, for example to see how the tool behaves with no stdout. The Start options struct needs the err and closed members. That is probably in the header, and I still need to check it.

The stale-file problem comes from those redirections. Once a stream goes to a descriptor or gets closed, nothing truncates the report file, so an earlier run's "stdout" or "stderr" would still sit in the folder. Before building the file actions, I'll remove each report file whose stream this run doesn't open itself: the stream has a descriptor, or its fd is in closed. std::filesystem::remove doesn't throw when the file is missing. I'll use std::find, so <algorithm> may need including. Tests should pin down three things: stderr written to a passed pipe arrives there, no stderr file exists after such a run even if an earlier run left one, and closing fd 1 leaves no stale stdout file.